Today the HTTP service tests can only run the service inside the test process, with the tests reaching straight into the store. That means we never exercise the real shipped executable, such as the Windows build running under wine, against the same suite. We want a test run to name a service command through KELVORA_TEST_SERVICE_COMMAND and have the whole suite drive that command instead. The command gets a data folder of its own. Every store read or change a test needs then goes through the service's admin commands. Tests that truly need the in-process service are skipped.

Right now the fixture builds a Service in the test process over a fresh SQLite file or a per-test PostgreSQL database, runs it on a thread, and talks HTTP to it on a loopback port. Tests also poke the store directly. They use store->setDisabled, store->endSessions and store->consumeTicket, they reseed with seedDemo, they count rows, and tokenFor makes sessions "directly in the store". None of that works when the service is another executable, least of all a Windows one under wine that wants Z:\ paths. So the gap is not only launching a process. It is every place a test assumes it shares memory and a file handle with the service.

I'll add a small process wrapper, ServiceProcess, that forks the command with its output going to a file. It lets a test wait for the "listening" announcement, wait for exit, send Ctrl-C, or kill it outright. Its destructor interrupts the process and kills it if it lingers, so a failing test never leaks a server. Next to it, ServiceCommand::get() parses the environment variable once. Its words are separated by spaces with the executable last, and there are flags for external and windows, plus a path() translation for the command's view of paths. It also keeps a `missing` reason for when the executable isn't built. When the variable is unset, admin commands still use this build's own kelvora-service. That lets the admin-command route run in ordinary runs too, not just under wine.

In the fixture, the direct store manipulations become admin({...}) calls: disable-account, end-sessions, seed, check-database. Those go through the same command on the test's database, so one code path serves both modes. schemaVersion() and countRows also have to be answered without opening the file when external. tokenFor gets a second meaning: when external it signs in with the demo password, which only staff can do. launch() starts an extra service process on the same database, with an optional port override. That covers the port-in-use test, which should see exit code 1, and the two-services test. serveArguments and databaseArgument keep the command line in one place. launched_ probably numbers the output files so each process has its own.

I could instead give every test an external twin, or add more HTTP debug endpoints to reach the store. Both are worse. Twins double the suite. Debug endpoints would widen the real service's surface just for tests. The admin commands already exist for operators, and exercising them is itself useful coverage.

Some tests really need the inside of the process. One checks Unix file modes, where Windows uses ACLs. One reads password hashes. Two use negative lifetimes that have no flag. One makes patient sessions, and patients can't sign in to the portal. The KELVORA_IN_PROCESS_ONLY macro skips those with a reason. Where only one assertion needs the store, I guard it with `if (store)` instead of skipping the whole test. The ChatRefusals setup changes to register a doctor and open the support chat over HTTP. The two-service teardown must reset the second process before anything else.

Tests should pin several things down. Reseeding through the admin command reports "already" and leaves the user count unchanged. The schema version still comes out 3 on PostgreSQL and 4 on SQLite. check-database reports integrity ok and the demo appointment count on a healthy file. After two middle pages are overwritten while nothing holds the file open, it exits 1 without "integrity: ok".